The test for `tessarin-tool three` carries its own copy of the code that starts the tool and collects its exit status and output, while the shared stage test helpers now run the tool for other suites. Two copies can drift apart, and this file also uses the stage deal and board-line helpers differently from the other stage tests. Make this suite use the shared helpers. Fold its small edge-case tests into one test that covers every case it covers today: won games, off-field clicks and malformed input. The suite must check exactly what it checks now.

Today this file defines a local ToolRun with exitCode, out and err. Its runTool starts TESSARIN_GAME_DIR "/tessarin-tool" through QProcess with "three" in front of the arguments, expects the run to finish within 30000 ms and reads stdout and stderr as UTF-8. It includes the deal and lines headers directly, and its startOn takes a std::string stage line. Boards come from dealStageLine as std::string and are turned into QString whenever they go to the tool.

The shared stage support header already holds the stage lines, the board clicks and the "nothing changed" records. It is now also the place where tool runs live, with a ToolRun whose output fields are stdOut and stdErr. A second process runner here means a change to how the tool is found or how long a test waits must be made twice. So I drop the local struct and function and include the shared header, which pulls in the deal and lines headers, instead of including those directly. I still need to check that the shared runner keeps the same wait and the same failure expectation as the local one had.

Every call here wants "three" first, so I keep a one-line wrapper that prepends it and passes the rest to the shared runner. I don't repeat the subcommand at each call site, because a forgotten one would silently run the wrong tool. The field reads change from out/err to stdOut/stdErr.

For lines I use the shared stageLine, which wraps dealStageLine in a QByteArray. I convert it with QString::fromLatin1, and the stage line text is plain ASCII, so nothing is lost. Because every caller now holds a QString, startOn takes a QString and converts it with toStdString only where parseStageLine needs it. That removes the back-and-forth conversions in the random-board test and in the won-game test. The random-board test otherwise stays as it is: seeds 100 to 129, 40 clicks each, and more than 150 moves in total.

The last-pair test and the malformed-input test both check that the tool ignores or refuses input, so I merge them into one test. Its name covers all three cases. First, the board built from kLastPairBoard must start with "2 3 0". After the winning click, further clicks, including one at (15,1) and one off the field, must match the game's outcome and start with "0 5 1". Then, on the deal of stage 5, clicks off the field (zero, negative, past the edge, an overflowing x) must exit 0 and print the same as no clicks. Finally, the same nine malformed argument sets as today must each exit 2, print nothing on stdout and exactly one line on stderr. These include no arguments, a line cut to 412 characters and a line with "137" spliced in at position 5, along with clicks of the wrong shape. I call the stage 5 line deal, so it is not confused with the last-pair line.

No expectation is loosened or dropped. The merged test should pin the same strings, statuses and line counts as the two tests it replaces. Those counts include the one-line stderr rule, since that is what keeps the tool's error reporting honest. Afterwards I build and run the suite to confirm the shared header gives everything this file used to define itself. I also check that no other suite still relies on a local copy of the runner.